In the fish encyclopedia, the Polish record row ("Rekord Polski:") shows a bare "-" followed by "kg." for species whose record is unknown. That reads like a weight of "-" kilograms. It should say plainly that there is no data ("brak danych") and leave off the unit. It should also stay clear of its caption and keep the value column's right edge. When the table is empty, the row should show nothing at all.

Today DBText3 shows whatever the table field holds. For unknown records that field is "-", and the Label10 caption "kg." always sits after it. The fix is to change what the view displays, not the data, so I'll use the text hook SetShownText on the DBText. The lambda checks that rybyTable exists, is Active and has records. It treats an empty or "-" field (after trimming) as unknown. It returns an empty string when there is no species, "brak danych" when the record is unknown, and the record itself otherwise. It also toggles Label10 to match. Pushing "kg." out further instead would not fix the misleading unit.

"brak danych" is wider than a weight, so I widen DBText3 to the left by a fixed amount and keep its right edge, so it stays aligned with DBText2. Because the lambda captures this and reads rybyTable and Label10, the destructor must clear the hook before the data source is detached. Otherwise a late refresh could call into half-destroyed state. Tests should pin down the text "brak danych" with Label10 hidden, that the words fit the contents rect, stay right of Label7's text and end at DBText2's right edge, that a real value like "20,8" brings "kg." back, and that an empty table gives empty text with no unit. A screenshot of a species with no record, such as Okoń, helps with visual checks.